Two test files each carry their own identical helper for splitting a program's output into lines. That copy-paste is likely to drift. The line-splitting should live in one place next to the tool-running test support, and its behaviour should be pinned down by a test.

Right now two test files each define a local splitLines. It reads the text through a std::istringstream and collects every std::getline result. That keeps empty lines in the middle and keeps a last line that has no '\n'. It does not add an empty entry after a trailing newline, and it yields nothing for empty input. Since the two copies are identical, I'll move this into the shared test support header, next to runTool and ToolExit. Both files already work with output that runTool-style helpers produce, and keeping it there avoids adding yet another support unit. The header needs to include <vector>, and the declaration gets a comment saying that the '\n' is dropped and that an unterminated last line counts. The definition probably goes into the support source file that goes with that header. I'll delete the two local copies, and each of those files still needs a check that the shared header is included.

The test sits in the RunTool suite and fixes the contract at three points. First, "first\n\nlast" gives three elements, including the empty middle one and the unterminated last one. Second, "one\n" gives just "one", with no trailing empty entry. Third, an empty string gives an empty vector. The test file gains <string> and <vector> for the expected values.